The name walk over patterns misses names written with Neo4j's newer pattern syntax. Labels and types under negation or disjunction, dynamic labels and types, inline pattern WHERE clauses, and the contents of quantified path patterns are all skipped today. Every label, type and referenced name in a pattern should be collected, whatever syntax writes it.

Right now NameWalk::pattern_element visits the start node and then, for each step, adds the relationship's `types` and visits `step.node`. node_pattern only adds `labels` and the properties map. The AST now also carries `other_labels` for names under a disjunction or negation, and `other_types` for type expressions that are more than a choice of plain types. It carries `dynamic_labels` and `dynamic_types` as expressions, plus a per-pattern `where_clause` on nodes and relationships. A step can also hold a `group`, which is a quantified path with its own element and WHERE. None of these are reached yet, so the collected labels, types and expression names come out incomplete.

I'll recurse into `step.group->element` and its where clause when a group is present. For a group step the relationship is empty, so adding its types stays harmless. Both nodes and relationships walk dynamic expressions and then the WHERE, so I'll put that in one shared helper instead of writing it twice. Tests should cover a negated label, a dynamic `$(x)` label, a node-level WHERE, and a type that appears only inside a quantified group.